When the recorder loses its connection, the warning only names the port and its device path. It should also say which instrument was lost. The wording should match the other places that report a lost connection, so that a user reading the log can tell which device dropped and why.

Today CoreDisconnected builds a port label from PortLabel(port_.PortName()) and port_.DevicePath() every time, even when the reason is Requested. It then switches on the reason. DeviceLost gets "порт %1 недоступен" and CommandsFailed gets "прибор на порту %1 не отвечает на команды". Silent logs nothing, because the silence was already reported when it began. The text never mentions the instrument, and it is assembled inline here. It probably drifts from the wording other code uses for the same reasons.

I'll return early for Requested. Then I'll ask a shared DisconnectDetail(reason, core_.Instrument()) for the text and prefix it with "связь потеряна: ". An empty detail stands for Silent, so nothing is logged, but ScheduleSearch still runs. That keeps a single source of wording instead of another switch. I still need to write DisconnectDetail and check that core_.Instrument() is valid at disconnect time. A test should cover all four reasons: Requested logs nothing and does not search, Silent searches without a warning, and the other two warn with the port and the instrument.